Filling the search results grid after a query is slow when the query returns many verses. Every row wraps each column value in the general field conversion before reading it, even when the engine has already returned a plain integer or string. Results should appear faster, while the values shown and the errors raised for unusual or bad values stay exactly as they are today.

Right now fillGrid loops over QueryBible. For every row it builds a fresh field lambda that wraps valueAt(index) in a FieldValue, then calls asInteger for the book, chapter and verse columns and asString for the name and text columns. Every cell pays for the general conversion path, even though the engine probably hands back qlonglong for numbers and QString for text. I'll move the readers out of the loop as two lambdas, integer and string. Each checks the QVariant's typeId. If it is LongLong and the value fits in qint32, integer returns it directly from constData. If it is QString, string returns the string directly.

Anything else still goes through FieldValue. I'm keeping that fallback instead of reading every cell with QVariant::toInt or toString, because those would quietly change the conversions and drop the errors FieldValue raises. The range check matters for the same reason: an out-of-range 64-bit value has to fall through so asInteger deals with it as before. The visible result of a search should not change. Tests should check that the rows show the same name, chapter, verse and text, and that the book numbers are unchanged.